Stories keep their text, per-character formats and paragraph list as plain public vectors, and each paragraph stores its own end offset and a full copy of its direct paragraph formatting. Every edit inside a long story therefore shifts all later characters and rewrites every later paragraph's end, and documents with thousands of identically formatted paragraphs hold thousands of identical property copies. Stories should take edits cheaply, and identical paragraph formatting should be stored once per document. The document reader must build its stories under that arrangement, producing the same text, paragraphs, sections, fields, bookmarks, footnotes and size limits as today.

The reader builds stories by writing the story's members directly. It appends to `s.text` and `s.fmt`, records `p.end` as `s.text.size()` when it pushes each `ParaData`, and copies the paragraph's direct properties into `para.direct`. Positions for bookmarks, fields and footnote references come from `s.text.size()`. Section break positions and the TOC leader are found by walking `d_.main.paras` and reading `p.end` and `p.direct.tabStops`. None of that works once the story becomes a class with accessors and `ParaData` no longer holds `end` or `direct`. So every raw access has to move to the accessors: `Size`, `CharAt`, `SetChar`, `Slice`, `ParaCount`, `Para`, `LastPara`, `ParaEnd`, `Append`, `AppendPara` and `Reserve`.

Paragraph ends are easy to drop because `AppendPara` records the paragraph whose mark was appended last. The row-end paragraph, empty cells, `Finish` and ordinary paragraphs just stop setting `end`. Where a cell's last paragraph is rewritten to end in the cell mark, `text.back()` becomes `SetChar(Size() - 1, ...)` and `paras.back()` becomes `LastPara()`. `Finish` keeps its short-circuit on `ParaCount() == 0`, so `CharAt(Size() - 1)` is only reached once there is at least one paragraph, and so at least one character. In `Paragraph` I still need the end to count `charsRead_`, so I keep it in a local after appending the mark.

Direct formatting becomes an index into `d_.paraFormats`, obtained through `InternParaFormat`. The properties are read into a local `direct`, which `Frame` still receives, and are interned just before the paragraph is appended. The memory budget has to follow the new layout. Each paragraph is charged `sizeof(ParaData)`, and the format's cost (two `ParaProps`, a node, and its tab stops) is charged only when interning grew `paraFormats`. Today every paragraph pays for its tab stops. Charging per distinct format instead is the point of sharing, and it probably mirrors a stored value plus a lookup key. `TocLeader` resolves each paragraph's tab stops through `ParaFormat(d_, ...)` and compares `ParaEnd(k)` with the range.

The harder spot is `KeepDecoded`. It currently decodes UTF-8 straight onto the story's tail, compacts it in place (dropping 13, 7 and 12, and turning 10 into a line break), then truncates and resizes `fmt`. With a gap buffer I don't want to hand out the story's storage for in-place compaction. The documentation also says that `View` may move the gap. So I decode into a separate buffer, compact it there, and append it with its format in one call. I make that buffer a member, `run_`, so its capacity is reused from run to run instead of allocating for every `w:t`. The custom-footnote-mark check then compares `run_` against `kMarkInNextRun` directly, and nothing has to be resized back off the story.

Several smaller conversions follow. `FinishFootnoteMark` takes the mark with `Slice` between the reference's start and end. `ReserveMain` calls `Reserve(chars, paras)`. The section loop sets `breakPos` from `ParaEnd(i) - 1`. Other readers, the writer and test builders also touch `text`, `fmt`, `paras`, `end` and `direct`, and they will need the same treatment. I should grep for any remaining uses.

Tests should pin down several cases. A document with tables should get cell marks on each cell's last paragraph and a separate row-end paragraph, with empty cells filled. Section breaks should get the right `breakPos`, with -1 for the last section. Line feeds inside runs should become line breaks, and returns should be dropped. A custom footnote mark split into the next run should still work. The TOC tab leader should be taken from the right paragraph. Many paragraphs with identical direct formatting should share one format entry and charge it once, and exceeding the character limit should still be reported as too large.